The main window has no way to export or import the configuration. Users want to save all settings, or only the host list, to a file and load them back. After an import, the loaded profiles should show up right away, without restarting the program.

The command map of CMainFrame routes the KOR start, stop and reset commands and the mirror test. It handles their ON_UPDATE_COMMAND_UI state. Nothing in it deals with configuration files. I want four commands: export all, import all, export hosts and import hosts. Their IDs already appear in the header comments as 3002, 3003, 3018 and 3019. The logic lives in cnfkor/editor/import_export.cpp. The frame only dispatches to it, so the handlers stay thin.

These commands should always be enabled, so I give them plain ON_COMMAND entries and no update handlers. That differs from the KOR commands. An import changes profiles behind the document's back. So after it succeeds, ReloadAfterImport has the document reload every profile and the view refresh its profile list. It probably should not run when the user cancels the file dialog or the import fails. A test should check that each menu ID reaches its handler, and that a successful import shows up in the profile list.